The root locus free-area test only covers branches that stay finite: an improper numerator over a linear denominator, and a constant over a quadratic. Root loci whose branches pass through infinity have no coverage, even though they split a branch into two polylines and need an extra count cell. The test should prove that every possible scratch size is respected in that case too.

Today the EveryFreeAreaIsRespected test walks two systems through evaluateRootLocus. For each one it tries every scratch list size from zero up to, but not including, 160, inside a GuardedScratch, so any write past the granted cells gets caught. A branch that crosses infinity is a different layout. Its second polyline needs one more count cell, and that off-by-one in the free-area check has no test at all. I want rows whose numerator has negative coefficients, so the locus probably reaches infinity as the gain sweeps. The row set I have in mind is a negative cubic over linearDen with degrees 1 and 1, and the same negative cubic over a new cubic denominator with degrees 3 and 3.

Higher degrees, plus the split into two polylines, probably push the output past 160 cells. If the sweep stopped at 160, it would never reach the size where the list fits, and the boundary would go untested. So I am raising the upper bound to 400. The test should pin down two things. Every undersized list must be refused without writing outside its area. Once the size is enough, the status and the written count w must be valid. Whether the evaluator itself reserves that extra count cell correctly still needs a look.